Find-and-replace across many hits has no single edit to stand on: replacing hits one by one gives one undo step per hit. Replacing the whole stretch from the first hit to the last at once would drop annotations that sit between hits. Replacing every hit should be one undo step. Annotations outside the hits should keep their place or move with the text. Annotations over a hit should go, and undo should restore all of them.

The editor now has a way to replace a list of ascending, non-overlapping ranges with one text. It writes one journal record that holds the span from the first range's start to the last range's end, before and after. The tempting shortcut is to tell the annotation listener about that whole span as one replacement. That would wipe every annotation lying between hits, such as the "bc" in "a-bc-a" when both "a"s are replaced. So the listener has to hear of each range on its own. The existing table of annotation cases should pin that behaviour, and the harness probably also checks that undo brings the annotations back.

I want three cases. In the first, hits on two paragraphs are replaced by a longer text: the annotation between hits on paragraph 0 moves from 2..4 to 4..6, and the one before the hit on paragraph 1 stays at 0..1. In the second, the text contains a CR LF: the annotation covering a hit disappears, and the annotations after it shift down, the one on paragraph 0 by one paragraph and the one on the last line by two, landing on paragraph 3. In the third, the ranges are empty: "-" is inserted before, between and after "ab". The annotation on "b" moves to 3..4 and does not grow from the insertion at its end. The fixture's editor wrapper needs a forwarding method for this call.